The pre-parse check on update release JSON misses some inputs that make the framework's JSON parser assert on an empty member name. Today it only rejects an empty double-quoted string that is followed by a ':'. The parser, however, builds the member name before it looks for the colon, so an object like {""x} trips the assertion too. An empty single-quoted name such as {'': 1} also slips through. Release data comes from outside, so every input that would hit that assertion should be refused. Empty strings used as values, or inside arrays, must still be accepted.

Right now `isSafeToParse` keeps an `emptyStringBefore` flag. Closing a string sets it when the quote was '"' and the string was empty. Any later non-whitespace character clears it, and a ':' while it is set returns false. That ties the check to the colon, but the parser's failure happens earlier, while it reads the member name, so anything other than ':' after the empty name goes unnoticed. It also ignores '...' strings, which the scan itself treats as strings the way the parser does.

The sound question is whether the parser expects a member name at this point, not what follows the string. It expects one right after '{', and after ',' when the innermost open level is an object. So I replace the flag with `atMemberName` and record, for each depth, whether that level is an object. A `std::array<bool, maxJsonDepth + 1>` indexed by depth is enough. The depth check returns false before any write past `maxJsonDepth`. Depth is clamped at 0 on stray closers, and slot 0 stays false, so a top-level ',' never looks like a name position. An opening quote must keep `atMemberName` untouched, so that branch now continues before the reset. Whitespace already continues early, so it keeps the flag too. Every other significant character clears the flag, then '{' and ',' set it again where it applies. On a closing quote, an empty string at a name position rejects the input, whichever quote was used, and the flag then clears.

Tests should reject {"": 1}, {""x}, {'': 1} and {"a":1,"":2}, including with whitespace between the tokens. They should accept ["",""], {"a":""}, [{"a":1},""] and nested arrays inside objects. The existing depth and '-' cases must keep their results, and the comment above the function needs to describe the new rule.